Adding many spare parameters one after another, by script or while a scene loads, is slower than it should be. Every addition runs a duplicate check that spells out channel names for existing parameters, once for the new name and again for each of its channels. The check should cost about one cheap pass. It must still reject every name or channel clash with the same error messages.

Today `addSpareParm` calls `hasNameOrChannel` for the parameter name and again for each of its channel tokens, and each call may run an exact lookup. When there is no index, `hasNameOrChannel` walks every parameter, and wherever the name starts with a token it builds each channel token string. I want a single conservative pre-test on the name alone that rarely says yes. Every channel name begins with its parameter's name, so any clash means one name is a prefix of the other, in either direction. I can compare the characters of both names together without taking lengths, since most names already differ in their first letters. Only when that pass says yes do the exact `getParmPtr` and per-channel `getParmPtrFromChannel` lookups run. The pre-test builds no index that the addition would then drop. An empty name or an empty token gives a true result, which is only conservative.

The reverse direction is the part that is easy to get wrong. A test should add RGB "cg" after a scalar "cgg" exists and expect "Channel 'cgg' already exists". I rename the member and update its doc comment. In `cmd_spare`, `own` only matters while loading, so I test `isLoading` first and skip the lookup otherwise.